The CLI convert tests change process environment variables such as XDG_DATA_HOME, HOME, ZANTROVE_TEST_MOUNTS and DBUS_SESSION_BUS_ADDRESS by hand. Some are never put back, some are put back only if every step before succeeds, and one test crashes if HOME or XDG_DATA_HOME is unset to begin with. Later tests in the same binary can then run against a stale data folder, mount list or session bus. Each test should leave the environment as it found it, even when an assertion stops it early.

Several checks also join conditions with && or ||. When one fails, the report does not say which part failed. Each condition should be checked on its own so a failure names it.

These tests write to the environment directly with ::setenv and ::unsetenv. ConvertsAndNamesTheSourceOfEachFileThatFailed points XDG_DATA_HOME at a temp folder and never restores it. It also calls ::unsetenv("ZANTROVE_TEST_MOUNTS") after the iTunes run, which wipes any value that was set before rather than restoring it. WithoutASettingsFolderNothingIsWrittenOrRun copies std::getenv("HOME") and std::getenv("XDG_DATA_HOME") into std::strings. That is undefined behaviour when either variable is unset. It then restores them only after both InvokeCli calls, so anything that leaves the test early would skip the restore. PrivateBus sets DBUS_SESSION_BUS_ADDRESS to its daemon, kills the daemon in its destructor, and leaves the variable pointing at a bus that no longer exists.

The root cause is that restoring is a separate statement the test has to reach. I want it tied to scope instead, using a small RAII guard in the test support code, test::ScopedEnv. It takes a name and an optional value. It records the variable's current state, whether set or unset. It sets the variable, or unsets it when given std::nullopt. On destruction it puts back exactly what it recorded. I prefer this to adding try/finally-style restores or a gtest fixture. Only some tests touch the environment, the same pattern is needed in the wizard, conversion-run and startup tests too, and a declared local reads as plainly as the old setenv line.

ZANTROVE_TEST_MOUNTS needs care. test::ShowNoIpod probably sets it itself, so I declare the guard with std::nullopt just before calling ShowNoIpod. The guard captures the earlier value and the destructor restores it. A comment should say so, because a guard that unsets something only for the next line to set it looks odd. One consequence is that the variable now stays at ShowNoIpod's value for the rest of that test, through the --quiet, --trim and mp3 runs. None of those asks for --itunes, so it probably does not matter, but I should confirm the CLI consults the mounts only for the library step. In WithoutASettingsFolder, the two guards for HOME and XDG_DATA_HOME cover both InvokeCli calls and the checks after them. Those checks only compare captured results, and the atRoot check is taken before the guards, so the longer scope is harmless. In PrivateBus I store the guard in a std::optional member and emplace it only when the daemon started. Members are destroyed after the destructor body runs, so the daemon is killed first and then the address is restored.

The second complaint concerns compound assertions. EXPECT_FALSE(FolderExists(output) || FolderExists(data + "/Quelmar")), the && chains on FileExists and ends_with, the quiet-run status/out/err check, ASSERT_FALSE(h264.empty() || mpeg4.empty()) and ASSERT_TRUE(outputs.size() == 2 && tracks.size() == 2) all fail without saying which part was wrong. I split each one into its own EXPECT or ASSERT. Sizes become ASSERT_EQ against 2u. For the three clip paths in TwoRunsIntoOneFolder, a short loop of ASSERT_FALSE reads better than three copies.

The other test files need the same treatment, and they use the same guard: the wizard's no-settings-folder test, the conversion-run review test with ShowNoIpod, and the startup tests for XDG_DATA_HOME and PATH. The startup test also changes the current folder, which wants a matching scoped helper. The header is a new include at the top of this file.

No new test is needed for the guard itself beyond these uses. What matters is that every test still passes alone and in any order. Running the suite shuffled or repeated would show whether a leaked variable still changes a later test's outcome.